GetAccIDandYear in clsBillNumber looks up the account id and year by matching the account's system id against the iSystemID option in AccInformation. It casts the option to an integer, but both ids are actually stored as text. The lookup should compare them as text, so it works the same on either database engine.

Today the subquery wraps cValue in CAST(... AS INTEGER), and the comment explains this by saying that iSysid in PQSYSTEM.sx_account is numeric. That premise no longer holds: iSysid is text, just like cValue. So the cast turns a text-to-text match into an integer-against-text comparison. How that behaves then depends on each engine's coercion rules. One engine may refuse the comparison, and another may coerce and give different results. Leading zeros or whitespace in the stored value would be lost in the cast, which could also change which row matches.

The fix is to drop the cast, select cValue directly and correct the comment. The parameter binding and the Limit1() dialect call stay as they are. I should check that the column really is text on both engines, probably in the schema files. A test should pin down that a text iSystemID value finds its matching sx_account row on each supported engine.